Appending output to the log view is slow. Each append repaints only a small strip at the end of the last line, yet every line that intersects the repaint area is drawn in full. With long lines, that makes painting the log a major part of each step's cost. Painting should cost roughly in proportion to the area actually being repainted. The pixels must stay exactly as they are now, including glyphs whose ink extends past their advance, selections, and right-to-left text.

In LogView::paintEvent, for each visible line I fetch the cached shaped QTextLayout from m_shapes and call draw with the origin and any selection ranges. That draw paints the whole line regardless of the rectangle in the paint event. After an append the dirty area is only the tail of the last line, so on long lines almost all of the glyph work is wasted.

My plan is to take the single QTextLine of the shaped layout and use xToCursor to turn the left and right edges of the area, relative to the origin, into a character range. I then draw only the glyph runs for that range with drawGlyphRun at the same origin. The glyphs land exactly where the full draw would put them, so the output is identical. Ink can extend beyond a glyph's advance through italics or overhangs, so I widen the range by the line's height on each side. If the widened range already covers the whole line, I fall back to a plain draw. If the range comes out empty, I draw nothing.

Two cases keep the full draw. Right-to-left text, checked with layout.hasRightToLeft(), is laid out in runs that a logical character range does not map onto in order. Selections are painted by QTextLayout::draw itself, so any line with a selection also takes the full path. I need to include QGlyphRun.

A test should render a long line fully and again with a narrow clip at its end, then check that the clipped pixels match. It should also confirm that selections and right-to-left lines still paint correctly.